Tests that write player profiles and save files land in the real per-user data folder, so they can clobber a developer's actual saves and can see files left behind by other tests. Each test needs its own empty, throwaway data folder, with the environment restored afterwards.

The file system resolves the user data folder through $XDG_DATA_HOME, so the cheapest isolation is a test-support scope object that points that variable at a fresh temporary directory for its lifetime. It can own a TempDir as a member, so the directory exists before the constructor body runs and is removed when the scope dies. The existing TestClockScope already follows this scope pattern, so tests can hold one as a fixture member. I prefer this to adding a test-only override inside the file system, which would leave production code carrying test hooks.

The edge case is restoration. If the variable was set, I save its value and put it back with setenv; if it was absent, I must unsetenv rather than leave an empty string, so I track a separate flag for whether it existed. A path() accessor lets tests inspect the folder. The profile tests should show that a first start writes only profiles_list.dat into the fresh folder, and that no file survives into the next test.